Windows in our emulated message loop never get WM_PAINT. An invalidated window stays unpainted, so dialogs, push-button frames and screenshots come out blank or stale. The message queue should deliver WM_PAINT the way Windows does: after posted messages, before timers, and for as long as the update region is not validated.

Right now the MessageQueue header holds only its thread id, posted MSGs, handed-off callbacks, timers and the quit flag and code. drop_posted clears a destroyed window's posted messages and timers. Nothing records which windows have a non-empty update region, so GetMessage/PeekMessage can never synthesize WM_PAINT. I'll keep a vector of HWNDs in the order they became invalid, and add set_paint_pending(hwnd, pending) for the update-region code to call. Adding an HWND notifies the queue so that waiters wake. I'm not posting WM_PAINT into posted_ because a real WM_PAINT isn't a queued message. It is generated on demand and keeps coming until the region is validated, and it must not duplicate.

In take_posted, the check goes after WM_QUIT and before timers_.take_due, and it must honour the hwnd/min/max filter. A paint entry is never removed on retrieval, only when the window validates. drop_posted has to erase the window from the list too, or a destroyed window lingers there. Tests should check the ordering against posted messages and timers, that repeated invalidation doesn't duplicate an entry, that WM_PAINT repeats until validation, and that a destroyed window yields no paint.